When the library file can't be read, either because it is broken or because the read fails, the library silently comes up empty. The user sees no library and has no idea why, or that the broken file's contents were copied aside. The app should say why the library is empty and where any copy lies. This should work at launch and when another program's write turns out broken later. The explanation should go away once a readable library returns.

Right now the Library constructor, reloadIfChangedOnDisk and retryAfterFailure all call store_.read() and take the data over. The ReadResult's status, failure text, identity and brokenCopy are dropped once the data is pulled out. Only the identity survives, in fileIdentity_. So nothing outside can ask why data() is empty. I'll keep the read's outcome as an optional ReadResult without its data. It is set when the status is broken or unreadable and cleared after any other read. One small helper called at each of the three read sites keeps the rule in one place.

The ordering matters. In reloadIfChangedOnDisk the unreadable and missing cases return early, so the value in memory and the old problem both stay. The helper therefore runs only after that check and before setData. That way observers of dataDidChange already see the new reason. In retryAfterFailure it runs after the saveRefusal check. The header declares the accessor and member, and the app model turns a new problem into its notice. Tests should cover several cases. A broken file at construction names its copy and failure. An unreadable file reports unreadable, has no copy, and its failure matches saveRefusal. Observers see the problem when told of the emptied data. The problem stays after a save over the broken file and clears when a good library is read again.